The check for broken caption words in the results summary splits each caption only on plain spaces. Captions can contain other whitespace, such as line breaks or tabs after HTML is converted to plain text. Those words then look broken when they are not, or real breaks go unnoticed. The check should split captions on any whitespace.

Today `brokenCaptionWords` turns each caption cell in column 0 of the summary table from HTML into plain text. It splits the text with `split(' ', Qt::SkipEmptyParts)` and reports a word as broken if no painted line, split on spaces, contains it whole. When the plain text holds a newline, tab or non-breaking space, the caption split leaves that character inside a "word". For example "kg/m2\nw" is one token that no painted line holds, so the test flags a false break. It can also hide a real one.

I'll split the caption on the regular expression `\s+` and keep `SkipEmptyParts`. That needs the QRegularExpression include. I'm leaving the split of the painted lines on ' ' alone, since each painted line is already one visual line. A test should pin down a caption with an embedded newline or tab and expect no false reports.